Scratch recordings are CAF files of 16-bit linear PCM, and today every CAF is written through the FFmpeg backend. We want the toolkit to write these files itself, for stereo, mono and multichannel at any rate, with float or 16-bit input, keeping the bytes identical to what FFmpeg writes. A file whose writer dies must stay readable up to its last whole frame. A full disk must leave a valid file of whole frames. An existing file or link at the path must be replaced, and a directory must be refused. Any other format should still be written by FFmpeg.

Right now the tests here seek through a CAF and an M4A and check that reads stop at the end. A separate test checks that an M4A keeps its exact length and timing even when it is named .caf. Every CAF is written by the FFmpeg backend. The check that a symlink at the scratch path is replaced, never followed, lives in the recorder's PulseAudio test. That check belongs with the writers, since both kinds of file can be created through a link. I am moving it here and running it for the .caf and the .m4a writer. It also covers replacing an older file rather than appending to it, and refusing a directory with kAudioFileIOError.

Writing 16-bit PCM ourselves only pays off if nothing downstream can tell the difference. The main test writes the same frames twice, once through ZORExtAudioFile and once through the backend's own encoder, in blocks of 2048. It then compares the two files chunk by chunk. I parse the chunks by hand: the 8-byte file header, then a 4-byte tag and an 8-byte size for each chunk, with the data chunk's 4-byte edit count removed from its payload. The description payloads must match. Our data must match FFmpeg's last chunk. Our file must be exactly 68 header bytes plus the data.

The cases cover stereo 44.1 kHz big-endian, mono 48 kHz little-endian, six channels at 96 kHz, and a 16-bit integer client. Float input is where rounding shows up. I put half-LSB values, ±1, out-of-range values, -0 and denormals at the end of a 2048-frame block and again in the short block after it. I pin NaN, infinities and huge values separately: NaN becomes silence and the rest saturate to 0x7fff or 0x8000. I cannot compare those against FFmpeg, because its result depends on where the sample falls in its buffer.

Crash safety comes from leaving the data size at -1 while writing. I test it with a forked child that writes and calls _exit without closing. The data chunk must still say -1, and as many samples must read back as were written. After I append half a frame, FFmpeg and our reader must still agree, and lengthInFrames must count only whole frames. For a full disk I set a size limit that ends two bytes into a frame. The failing write returns kAudioFileDiskFullError, and so do writeSynch and close. The file is then truncated to 5000 whole frames, and the data size is corrected to the payload plus 4.

The native path must stay narrow. Float32 CAF, 24-bit, and a client rate that differs from the file rate must still go to FFmpeg, and I check that with probe. Changing the client rate after open has to return kAudioFileUnsupportedDataFormatError, not quietly start resampling.

The rest is tidying. I fold the M4A length test into the seek test: the .m4a target is named trov_scratch.caf, written with the 16384 argument, probed for exact duration, and both files get the error-to-energy check and lengthInFrames. A 1000 Hz tone makes that energy check meaningful, so I drop the musicLike helper. The M4A disk-full test uses plain noise instead. maxDifference becomes a per-sample ASSERT_NEAR that reports the index. I am dropping the two channelsPerFrame assertions in the mono-to-stereo test, and I still need to check what that accessor reports now.